The main block is wired today through a bag of per-step callbacks plus a separate recording-steps object that every test and program entry has to build by hand and pass along. That makes wiring a new piece of behaviour into the startup brittle. Startup pieces such as instrument start and automation should plug into one program lifetime object as features. The instrument-start test should run the program that way, with RunMainBlock taking that lifetime instead of the step table.

In this test, Run builds a TShell, an empty TMainBlockSteps and a TInstrumentStart. It has the instrument start install itself into the block and into the fixture's TRecordingSteps. Then it hands the block and the steps to RunMainBlock. That way the hooks live in two places, the block table and the recording steps, and each caller has to keep them in sync. The recording object also sits on the fixture, so it outlives every run.

I switch to the TProgramLife that owns the shell's features. TInstrumentStart now takes the life and is installed into it. A per-run test::TRecordingUiFeature is installed after it, replacing the fixture's Rec member. RunMainBlock gets shell, life, args and dialogs. Installing order matters: the instrument start must come before the recorder so its StartStartInstrument is the real one. The other callers need the same rewiring: the main block test uses a recorder subclass, automation becomes a feature, and the morda startup test uses a recording life. The test should still pin down that the chosen instrument starts, acquisition is enabled, the caption and current name are right, and switching by command still replies.